Every attribute read or write on an automation object, and every call of a bound member, pays for a general pybind11 cast just to reach the C++ value behind `self`. These slots run on every property access and method call, so the overhead adds up in tight loops over COM objects. The wanted outcome is a cheaper way to reach that value on these hot paths. An instance made by `__new__` alone, with no value inside, should still give a clear TypeError rather than undefined behaviour.

Today objectGetAttr, objectSetAttr and memberCall each turn `self` into an ObjectHandle or BoundMember through `py::handle(self).cast<T&>()`. That cast goes through pybind11's generic type caster, which looks up T's registered type information on every call before it finds the value. In these slots the type is already fixed: the slot belongs to T's own type object, so `self` is an instance of T or a subclass. That makes the lookup pure overhead on the busiest paths in the module. The same hunt for cheap wins probably also motivates widening text arguments straight into a BSTR elsewhere.

I will add a small template, slotSelf<T>, that casts `self` to `py::detail::instance*`, takes `get_value_and_holder()` for its first value slot, and returns `*value_ptr<T>()`. This reaches into pybind11's detail namespace, which I would usually avoid. It is still narrower than writing my own type-info cache, and it leans on the layout pybind11 itself uses for a single-base class. The guard matters. Python code can call `T.__new__(T)` and get an instance whose holder was never built. So if `holder_constructed()` is false or the value pointer is null, I set a TypeError naming `tp_name` and throw `error_already_set`, which pythonCall already turns into a failed return. I still need to check that these types have no multiple C++ bases, because with more than one the first slot would not be T.

Tests should pin down that attribute get, set and member calls still behave as before. They should also cover `Type.__new__(Type)` followed by an attribute access or a call, and expect a TypeError with the "was not made by the library" message, not a crash.